Restoring the system data from a backup can overwrite the live database while another connection is writing to it, and a damaged live file can still be backed up. A restore should refuse when the file is in use and leave it untouched. A backup of a damaged file should be refused with a clear message.

Today backupDatabaseFile copies the live database without checking it first, so a damaged file produces a damaged backup. restoreDatabaseFile validates the source with checkSystemDatabase. It then calls the same store::backupDatabase in the reverse direction, which loops on busy or locked steps and writes over the live file whatever other connections are doing. I want backup to run checkSystemDatabase on the live path first and return a DbError with kNotADatabase and the text "系统数据已损坏，不能备份。", followed by the underlying description.

Restore should go through a dedicated store::restoreDatabase that takes a waitMs bound. It waits that long for other connections' locks and then gives up, leaving the target as it was. Reusing the backup path is the wrong fit because restore needs its own locking and failure handling. Every caller of restoreDatabaseFile probably needs the new parameter and is worth a look. The test should hold a BEGIN IMMEDIATE write on another connection and run the restore from the copy window. It should expect "数据文件正在使用，不能恢复。" and confirm that after the writer commits, only its own row remains.